Quitting an application from the process list only reports yes or no. When the kernel rejects the signal because a process belongs to another user, the user sees the same bland failure as for a refusal or a process that is already gone. The list also does not mark entries holding another user's processes as ones the viewer cannot quit. Root can quit any of them. The user should see which entries they cannot quit, and get a toast that says why a quit failed.

Today quitProcess checks the consent, and only a yes to signalling, or a yes to an uninstall for a non-forced quit, counts. It then calls pp::sendStopSignal and collapses the result into a bool that is true only for Sent. The richer outcome, which includes refused, gone and the kernel's rejection for another user's process, is thrown away. So I return platform::processes::SignalOutcome itself and include ProcessSignals.h in this header. A missing consent becomes Refused, not false. The view model's Environment::quitProcess has to take the new signature, and a static quitToast can turn the outcome into a title, a message and a success flag. Callers still refresh their lists whatever the result.

For the listing, fetchAggregatedApps takes the current user implicitly. I add fetchAggregatedAppsFor(viewerUid) and have the old function forward pp::currentUserId() to it. That lets a test act as a different viewer without switching identity. Each row carries the process uid and the pass carries viewerUid. The aggregation then marks an entry belongsToAnotherUser when any process it holds has a different uid, unless the viewer is 0. Tests should check a mixed group, where the user's compilers are grouped with one of root's, under viewers 1000, 0 and 1001. Under root they should also check a real process dropped to "nobody", forked twice so it is not this test's descendant. The existing pid-1 and self checks now expect Refused.